Several test suites each set up a user patch library with MIDI program assignments in their own long block of code. Each block creates the bank folder under the temporary home, compresses a patch document, writes it as an .fxp file and then writes the configuration file that maps MIDI program numbers to bank paths. The four copies are nearly identical, so any change to the file layout, configuration format or path prefix has to be made in four places. I want one shared way for tests to say "these named patches, some on these MIDI programs", and each test should keep its current behaviour.

Right now each fixture works out the bank path as the temporary home plus ".local/share/Vorlix/Zentrova2/", the deliverable's patchFolder and "/Bank", then creates it with std::filesystem. For each patch it compresses patchDocument("609", texts, "", name) into a ChunkBuffer and writes it with ProgramBankFiles::writeFxp. Last, it writes ".config/com.vorlixworks.Zentrova2.sup" with a hand-built "{Midi Banks}" XML string. That string joins treePrefix, "Bank/" and each patch name into a program entry with a midi attribute. This file does this for ten patches, with P3 on program 5 and P8 on program 7. The other copies do the same for one or two patches.

I'll move this into a support header, tests/support/UserMidiBank.h, as writeUserMidiBank(home, deliverable, patches). Each patch carries a name, its parameter texts and a MIDI program, and -1 means the patch is only in the bank and gets no program entry. That is what this file needs: all ten patches written, only two mapped. A plain list of records reads better than passing a separate map of programs, and it lets each caller build its list inline. The includes for ProgramBankFiles, filesystem and fstream then leave the test files.

The helper takes the whole Deliverable, so it can read patchFolder, treePrefix and isEffect itself. One copy currently passes a hard-coded false for the effect flag with instrumentDeliverable(). With the helper that flag comes from the deliverable, which is probably the same value, but I should check. The helper may also write the program entries in patch order rather than in the order the old strings used, for example "Other" before "Long". I still need to confirm that the configuration reader does not care about entry order.

The ASSERT_EQ checks move into a void helper, and a fatal failure there only returns from the helper. Callers in SetUp are covered, because gtest skips the test body after a fatal failure in SetUp. A caller inside a TEST body needs an explicit ASSERT_FALSE(HasFatalFailure()). The existing tests should keep passing without any change to what they check, since they already exercise program changes loading these patches.